When a settings file is named with --config, kelvora does not always use the name as it was typed. A name whose bytes are not valid in the locale's encoding is decoded and re-encoded on the way in, so the program reads and writes a different file from the one the user named. The file name has to be kept byte for byte, and if that cannot be done the program should refuse with a clear message. Command-line errors that quote an option or argument containing a line break should also stay on a single line.

Today main hands the command line to QCommandLineParser. For --config it takes the value as a QString and builds the path with file.toLocal8Bit().toStdString(). That round trip is lossy. The parser's text is already decoded from the locale's encoding, so any byte sequence that encoding cannot represent has already been replaced. Encoding it back gives a different byte string, which means a different file. The user asked for one file, and kelvora quietly reads and overwrites another one. Settings are saved at close and written on first start, so this does real harm.

The fix is to take the bytes from argv itself rather than from the parser. I'll write a small scan over argv, rawconfig, that returns the value of the last --config, since the last one is the one the parser reports. The scan has to read the command line the same way the parser does, or it could take some other option's value for a file name. It stops at "--". It skips anything that does not start with a dash, and it strips one or two leading dashes. For a name=value form it records the value only when the name is config, and otherwise moves on. For a bare option name it consumes the next argument only when that option takes a value. To know which options do, main collects a list while registering them: config plus the Qt pass-through options such as platform, style, geometry and session. The flag options like reverse and nograb are not in the list, so the argument after them is not swallowed.

I don't want to trust the scan blindly either. Qt may read some form of the command line differently from my scan, and picking one reading over the other would be a guess. So I check both ways: the raw bytes, decoded with fromLocal8Bit, must equal the parser's value. If the scan finds no value, or the two disagree, kelvora prints "the name given with --config cannot be kept exactly" and exits with exitbadusage. Only when they agree does the path come from the raw std::string. The existing check for an empty value still runs first and keeps its own message.

The second problem is smaller. The messages for an unknown option and for an unexpected positional argument quote the user's text verbatim. An argument with a newline in it breaks the message across lines. The config code already has shownname, which shows a line break escaped, and the window's save messages now use it for file names. A small oneline wrapper passes the text through it as std::string and back. It wraps both the result of problem() and the first positional argument.

Edge cases I need to respect: "--config=" with an empty value, which the raw scan returns as an empty string so the existing check still catches it; a value-taking option given last with no argument after it; the same option given with one dash or with two; and a --config that appears after "--", which neither reading should pick up. Whether the parser really accepts single-dash long names the way the scan assumes still needs a look. If it doesn't, the comparison refuses rather than misreads.

A test should run with a UTF-8 locale and a --config name containing an invalid byte. It should check that the file created has exactly those bytes. It should check that --config given twice uses the last value. It should check that "--platform --config" treats "--config" as the platform's value and not as the option. It should check that the disagreement case exits with bad usage and the new message. It should also check that an unknown option or a stray argument containing a newline produces a single escaped line on stderr.